A test driving the demo under a virtual display cannot tell which window is active or which widget has the keyboard. It also cannot tell whether the focus ring is showing. The desktop report should state this, so keyboard navigation can be checked from outside.

The DesktopReport comment describes the desktop state as five lines: the bar items, the windows and their widgets, and the count of registered hot keys, which always comes last. Nothing in it says where keyboard focus sits. A test can click things and read back positions, but it cannot confirm that Tab moved focus or that the ring is drawn. I'm adding a sixth line just before the hot keys line. It reads "none" when there is no active window. Otherwise it names the active window and the focused control, with "-" for a missing or unnamed control, plus "ring" when the keyboard got there by keys and the window draws its ring.

Names should probably use the same %20/%25 escaping as the window line so a space cannot split fields. That still needs checking. The code that builds the report, and any parser in the tests, must learn the new line, and the hot keys line has to stay last. Tests should cover no active window, a window with no focused control, an unnamed control, and the ring flag after Tab versus after a click.